The peak panels on the TS page always print a caption "(1st=%d:last=%d)" under each panel. It prints even when there is no peak list, or when no peak falls in the time window, and then it shows nonsense such as "(1st=0:last=-1)". The caption should appear only when there are peaks. When the list has peaks but none fall in the window, it should say so plainly.

In DrawPeakPanels, after the Y axis is drawn, each slot gets a TextOut of "(1st=i0:last=cur - i0)". It prints whatever i0 and cur hold. When pk is null or has no entries, or when the loop that advances cur never reaches a peak inside the window, cur ends below i0. The caption then reads "(1st=0:last=-1)", which means nothing to a user.

I'll put a guard on the caption: it prints only when pk exists and pk->m_nCount > 0. A page with no peak list then shows just the axis, which matches the other change that hides the bare time number on a page without peaks or series. Inside the guard, if cur >= i0 the existing format stays. Otherwise I print "(no peak in the window)" so the user knows the list exists but the window is empty. The slot stepping afterwards is unchanged. A test should cover three cases: a null list, an empty list, and peaks all outside the window. In each case no negative "last" should appear.